The decode fuzzer checks only that the in-memory and file decoders agree. It never checks that decoding without an output buffer gives the same result, plain size and block count, so that count-only path is untested. It also leaves its temporary files behind after each input.

Today the harness writes the image to a temporary input file and removes the output before decoding. It then calls vskEcdCtrlDecodeFile and aborts if the result differs from the in-memory DecodeImage, or if a successful decode left different bytes. Because the abort comes first, a mismatch leaves both temporary files behind, and neither file is ever removed on a clean run either. I want to compute the verdict first, comparing results and, on success, reading the output back. Then I remove both files, and only then abort.

DecodeImage with a null `out` now only counts bytes instead of collecting them. That path is separate code: CountBlocks for control-kind images and a direct size for pass-through images. So it can drift from the full decode. I'll call DecodeImage(image, size, nullptr, &counted) and require the same return code as the in-memory decode. On success I'll also require that counted.plainSize equals plain.size() and counted.blocks equals info.blocks. That pins down both the error codes, such as kEcdIoError versus kEcdBadBlock on truncated headers, and the sizes.